The IPI export writes each peak line with its own private integer-to-text routine. The rest of the project is moving to one shared set of number-formatting and rounding helpers, so this one-off copy is duplication to maintain. The export should format its integers with standard conversion instead, while producing byte-for-byte the same lines as now: tab-separated IPI, amplitude and time in 250 ns units, ending in CRLF.

Today `WritePeak` fills an 80-byte stack buffer using `PutInt`. That routine takes the magnitude in unsigned arithmetic, collects at most 20 digits in reverse and writes a leading '-' for negative values. It does the same job as `std::to_chars` for integers, so I am deleting it and including <charconv> here. I'm not using the shared `AppendInt`, even though other code is switching to it, because that one appends to a `std::string`. This path runs once per peak and writes into a fixed stack buffer before the length is taken, so a string would add allocation and copying for nothing.

I give each `to_chars` call its own end bound and size the buffer from those bounds. `IPI` and `Amp` are `uint8_t`, so at most 255 and 3 characters each. I convert them with `int{}` so the call goes through the plain int overload. The time is `2 * int64_t{TimeTrue2Mhz}`, which is far under 20 characters even with a sign. With two tabs and CRLF the worst case is 30 characters, so a 32-byte buffer is enough, and I'll note the arithmetic beside it.

A bound that is too small would return an error with unspecified contents rather than failing loudly, so the bounds must really cover each field's range. A test should pin exact output for IPI and Amp at 0 and 255, and for time at 0, at a negative value and at both int32 extremes. Each case should check the tabs, the CRLF and the doubled time. The line-limit check stays as it is.